The shared outgoing-message queue is protected by a plain standard mutex. Which data it guards is stated only in a comment ("Guards g_outgoingMessages and g_waitingLiveViewImage"). Nothing stops a later edit from touching the queue or the waiting live-view pointer without holding the lock, and no tool would notice. The camera command queue has the same problem. I want the lock-to-data relationship for these queues declared so the compiler's thread-safety analysis can check it. Behaviour must stay as it is: the same short critical sections, and no encoding or sending while the lock is held.

Right now `g_outgoingMutex` is a `std::mutex`. `QueueMessageToHost`, `TakeOutgoingMessage`, `HasOutgoingMessages`, `OutgoingMessageCount` and `DiscardOutgoingMessages` each take it through `std::lock_guard`. The only link between the mutex and `g_outgoingMessages` / `g_waitingLiveViewImage` is the comment above it. That comment is accurate today, but nothing enforces it. The same holds for `g_queueLock` and `g_commands` in the command dispatcher.

Clang's thread-safety analysis can only reason about a mutex type that carries capability annotations, plus a scoped lock type marked as acquiring and releasing it. `std::mutex` and `std::lock_guard` generally lack those annotations unless the standard library supplies them. So I will switch to the project's `CMutex` and `CMutexLock` from platform/mutex.h and mark the guarded globals with `LB_GUARDED_BY`. I still need to confirm in that header that `CMutexLock` is a scoped capability and that `LB_GUARDED_BY` expands to the clang attribute when supported. The alternative is to keep std::mutex and only add annotations. That would not work, because the analysis would have no capability to track. Once the attribute states the relationship, the wordy comment can drop the "Guards …" part. The note that the lock is held only briefly is still worth keeping.

Edge cases come from the swap-out-then-free pattern. `DiscardOutgoingMessages` swaps the deque into a local and clears `g_waitingLiveViewImage` under the lock. The local `discarded` is unannotated, so destroying it after the lock is released stays legal and raises no warning. `QueueMessageToHost` moves the replaced value into a local `replacedValue` the same way. Neither changes. In the dispatcher, `g_commandWaiting` is camera-thread-only, so it stays unguarded even though `CancelCameraWork` writes it inside the locked block. Guarding it would be wrong. Any other code that reads these globals without the lock will now produce warnings, and those need a look.

Both files must drop `<mutex>` and include platform/mutex.h. Every lock_guard becomes `CMutexLock`. The build should run with `-Wthread-safety` where clang is used, so the annotations actually get checked. For tests, the existing queue behaviour should be pinned down: FIFO order from `TakeOutgoingMessage`, a waiting liveViewImage being replaced in place with an updated requestId, and discard emptying the queue and resetting the waiting pointer. Concurrent enqueue and take from two threads should also run cleanly under a thread sanitizer.